The test sources do not match the project's clang-format style. Several lines run past the column limit, such as the long INSERT in the typed round-trip test and the QCOMPARE on the escaped LIKE count. The data-driven rows are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree rewrites these files, so format checks fail and real edits arrive mixed with whitespace noise. The files should match the formatter's output exactly, and no test data, row names or behaviour should change.

This test file builds data tables for the named-parameter rewriter and for case-insensitive LIKE on Cyrillic text. It also runs a few database round trips. The logic is fine. The problem is layout. Some rows put the SQL and the rewritten SQL on one line and push the QStringList onto a hand-aligned second line. The `data.exec(QStringLiteral(...)` call in `typedValuesRoundTrip` goes past the limit, and so does the `QCOMPARE(data.count(...), 1)` line. The formatter lays all of these out differently, so every formatting pass on this file produces churn.

I want to run clang-format with the project's existing configuration and accept its output. I won't hand-tune the lines or wrap the tables in format-off regions. Hand-tuning gets undone on the next pass. Format-off blocks would hide these tables from the style rules that the rest of the code follows. The same pass touches other files too: the login tests, the picker repository with its single-line case labels and re-wrapped `attempt` lambdas, and the sample data generator with its one-per-line string lists and single-line template. So the result matches one shared configuration instead of whatever each file had before.

The formatter does one thing in the data functions that looks odd but is expected. In a `<<` chain it breaks between two adjacent string-literal operands, so the first literal after the row name stays on the `newRow` line and the next one starts a new aligned line. That is why rows like "ИВАНОВ Пётр" << "%иванов%" << true end up on two lines even though they fit on one. I'll leave that as it is and not fight it with manual placement. In `typedValuesRoundTrip` the formatter breaks after `const qint64 id =` and indents the call. The final `1` in the escaped-percent QCOMPARE moves onto its own continuation line.

The main edge case is that only whitespace may change. Every string literal has to stay byte-for-byte the same. That includes the Cyrillic SQL, the "O''Neil" doubled quote, the `\":name\" -- :c\n` comment case, the `:2x` and `'12:00'` row, and the `%50\\%%` escape patterns. Row names such as "name used twice" and "ё" also have to stay as they are, because QTest reports and selects rows by those names. The count and order of columns per row must not shift either. If any operand moved between rows by accident, QFETCH would read the wrong type or value. I'll compare the token streams before and after the pass, not just look at the layout.

I also need to check that the other files the formatter touches keep their meaning. In the picker repository one of the two empty lines before the namespace close goes away, and two of the case labels collapse onto one line with their `break`. In the sample data generator, `pick` becomes a single-line template. These should all be whitespace-only too, but I'll look at each file rather than assume it.

No new test is needed, because behaviour does not change. The existing suites should still build and pass with the same set of data rows: rewritesNamedParameters, likeIgnoresCyrillicCase, typedValuesRoundTrip, the credential-refusal rows and the earlier-value picker. Running the formatter a second time should produce no further changes. That is the property that keeps the files stable from now on.